When tidying an entry file with filter entries to be dropped (all of them, or those of certain texts), every entry whose replacement is the mask of its text (letters of the table starred) is removed, wherever it stands. But a user can easily write such a starred entry by hand, and tidy then throws away their own entries. Starred entries should go only when they clearly come from a Build, meaning they sit in a block that holds every variant of their words. Cipher-style filter entries should still go as they do now.

Today tidyEntryFile asks isFilterEntry whether an entry's replacement is the cipher of its text or its mask, and drops it whenever the options name it. An open block (the empty line that opens it, plus the findings of its entries) is tracked so that the empty line goes too when every entry went and a filter entry was among them. Cipher replacements are distinctive enough to be trusted. A mask is not: "word" to "****" is just what someone censoring by hand writes. So I first need isFilterEntry to say which style matched. It becomes filterStyleOf and returns an optional ReplacementStyle. The cipher test and the harness model ('c', 'm' or none) follow it.

For star entries, the evidence that a Build wrote them is a property of the whole block. A Build writes every variant of every word, which is the 9 of expandWord(word, false) or the 18 with maxUsage. A block qualifies only if every entry that does not go anyway is a filter entry, it has no more than kMaxBuildBlockEntries entries, and its set of starred texts is covered exactly by complete variant sets. Since a word's plain form is one of its own variants, trying every masked text as a word is enough. That check goes in holdsEveryVariant. Starred entries the options do not drop still go into the masked set, because they are still part of the Build's output and count toward coverage.

The decision only comes at the block's end, yet tidy reads line by line, possibly through a trickling device. I could buffer the block's lines outside the output. But the code already writes lines into tidy.bytes and truncates back to bytesAt when the block's empty line goes, so I extend that approach. A star entry the options drop is "held": written to the bytes for now, with its offset recorded. When the block settles, either the held entries stay and their pending findings are discarded, or they are cut out in one pass of memmoves that close the gaps left by each held line. At that point removedFilter and linesKept are fixed up and the finding's message is built with filterMessage. Findings have to stay in line order, so while anything is held, or while every entry so far might go, findings wait in the block's lines and handIfDecided releases them as soon as nothing is left to decide.

Edge cases. A star entry outside any block (no opening empty line) is never held, so it stays. A non-filter entry, or too many entries, settles held entries as staying at once and ends the Build check. A starred entry that the options drop and that goes anyway as a repeat or a dangerous entry sets starsWent. Such an entry counts toward deciding it was a Build's, and it lets the empty line go. The byte-order mark is restored after truncation as before.

The per-entry findings use one shared filterMessage. The EntryFinding comment on Filter should no longer point at isFilterEntry. The model harness must mirror the new rule: star entries go only in a block holding every variant of their words.

Tests should cover these cases. A lone starred entry is kept. A block of all 9, and separately all 18, starred variants of a word goes along with its empty line. A block missing one variant keeps every star entry. A block mixing a non-filter entry keeps them. dropFilterTexts drops only the listed texts, while unlisted starred variants still count toward coverage. Repeats interleaved with held lines cut the right bytes. Findings come out in line order. All of this holds through the few-bytes-per-read device.